Writing through a path only checks the link at its last name. Folders on the way are resolved by the system in one go, and nobody asks who made a link. So a link that another user put in a folder where others may make files can send this user's write, or the backup kept before it, to one of this user's own files. A link made by neither this user nor root, in such a folder, should be refused: no write and no backup. Links anywhere on the path should be followed the way the kernel follows them.

Today followLinks takes the full path and calls readlink on it. While the last name is a link, it replaces the path with what the link names, up to mostLinksFollowed times. When the last name is no longer a link, it runs realpath on the folder part and rejoins the last name. Links in the folders are therefore resolved in one opaque step. The function never sees who owns any link or what the folder holding it allows. fileWrittenThrough then makes a second lstat on the result to reject anything that is not a plain file.

The cause is that the code has no place to ask about a link, because it never meets the folder links one by one. Bolting an owner check onto the readlink loop would only cover links at the last name. The realpath step would still hide every link inside the folders. So I'll walk the path myself, one name at a time, as the kernel does. A stack of pending names is filled in reverse order by a helper. Empty names and "." are skipped, and ".." trims the resolved prefix. Each other name gets an lstat. At a link I readlink it, clear the prefix if the target is absolute, and push its names onto the stack. Because ".." is applied to the resolved prefix at the moment it is met, it means what it means to the kernel, as the old comment wanted.

At each link, couldBePlanted decides. A link owned by this user (geteuid) or by root passes. Otherwise I stat the folder it sits in, using "/" when the resolved prefix is empty. The link is refused if that folder is owned by someone else with write and search bits, or if it has group write and search, or others write and search. A folder that cannot be stat'ed counts as one others may write. I return nothing rather than a path, and the header comments describe this in terms of fileBehindLinks. Every link on the whole path now counts toward the limit of 40. The old code counted only links at the last name.

The walk already lstats the last name, so it can hand back what stands there. A small struct carries the file and its kind: S_IFMT bits, or 0 when nothing is there or it could not be looked at. fileWrittenThrough then accepts kind 0 or S_IFREG without a second lstat. A folder at the target is now refused up front, so the comment that relied on the move failing over a folder goes. fileBehindLinks just unwraps the file. The comments on replaceFileContent, fileBehindLinks and fileWrittenThrough, the backup header and the lock's isBusy note all change to mention planted links.

Some edge cases need care. A ".." at the root has no slash to trim: rfind gives npos, and the min with the size keeps the prefix empty. A readlink of length 0, or one that fills the buffer, yields nothing, as before. A name that does not exist leaves kind 0 and the walk goes on, so a file that does not exist yet is still allowed. The owner test ignores the sticky bit, so links owned by others in shared folders are refused too. That is probably stricter than needed, and it deserves a look.

Tests should pin down several things. A link in a folder component is followed, and a ".." inside a link inside a linked folder lands where the kernel would. An absolute link target replaces the prefix. A loop and a chain of more than 40 links both give nothing. A folder, device, pipe or socket at the end is refused, while a missing file is accepted. My own links are followed. The planted case needs a link owned by another user in a group- or world-writable folder, which probably needs root or chown in the test setup. The rule itself can be checked through othersMayMakeFilesIn on crafted stat values.